Streaming telemetry to CSV costs more than it should. Each frame's text is parsed into doubles, and each double is then formatted back with the general number format. Yet most tokens (counts, modes, values with a few decimals) already read exactly as that format would write them. I want rows written straight from the telemetry text. The output must stay byte-for-byte the same as today's, the too-many-tokens result must still be reported, and missing values must still be filled the same way. The CSV sink runs on every frame, so this path matters.

Today CsvStreamSink converts each frame in two steps. It calls ReadTelemetryValues into a member array values_, then WriteCsvRow passes every one of the 13 doubles through WriteGeneralNumber. For a token like "42" or "3.25", that means a full decimal-to-binary parse and then a binary-to-decimal format, only to get back the digits we started with. WriteGeneralNumber's fast path, PutSixDecimals, helps, but the parse and the double round trip stay. So I want a function that takes the text, the count, the separator and the field terminator, and writes the row directly. It should return what ReadBlankSeparatedNumbers returns, so the caller can still tell when there are too many tokens.

The key question is when a token can be copied. It can when it has an optional sign, digits with at most one point, then only line feeds before a blank or the end. It also needs at most 15 significant digits, and a magnitude of zero or from 10^-4 up to below 10^15. For such a decimal, the nearest double rounded back to 15 digits is the decimal itself. The general format then writes those digits with leading integer zeros and trailing fraction zeros dropped, and a zero without its sign. With a nonzero integer part, the 15-digit limit on integer plus fraction digits also bounds the magnitude. With no integer part, more than three zeros after the point means the value is below 10^-4, and the exponent form applies. Anything else falls back to PlainToken or TokenToNumber and then WriteGeneralNumber, so correctness never depends on the copy.

To scan without bounds checks, I copy texts of up to 256 bytes into a stack buffer ending in a NUL. That byte stops every digit and line-feed run. Longer texts skip the copy path entirely. Telemetry lines fit easily, so this costs nothing in practice. Edge cases to handle: "+5" becomes "5", "-0.0" becomes "0", ".5" becomes "0.5", "5." becomes "5", "007" becomes "7". An empty token between two blanks has no digit and falls back. After the last token, "0" and the terminator fill the remaining fields. ReadBlankSeparatedNumbers leaves values past the last token alone, so I still need to check that ReadTelemetryValues zeroes them. Otherwise the old rows would not have shown zeros there.

While I am here, I reshape WriteGeneralNumber. PutSixDecimals and PutUnsigned become always-inline, and everything else moves into a separate noinline WriteOtherNumber. That keeps the common case compact in the new loop. On little-endian targets, the six fraction digits can be built as one 64-bit word from the pair table. XOR with the "000000" pattern then turns each trailing '0' into a zero byte, and a count of leading zero bits gives the length to trim. The fraction is nonzero there, so the word is never all zero. Other targets keep the byte loop.

Other places need matching changes. The header declares the new function with its buffer requirement: count times (kGeneralNumberMaxChars plus the separator plus one). A copied token is never longer than its general-format text, so that bound holds. The CSV module gets WriteCsvRowOfText, which maps the token count to StoreTextResult. CsvStreamSink calls it instead of reading values first and drops values_. The header and first-frame handling stay as they are.

Tests should compare the new output with ReadBlankSeparatedNumbers followed by WriteGeneralNumber over many inputs. These should include signs, leading and trailing zeros, negative zero, 0.0001 against 0.00001, exactly 15 and 16 significant digits, trailing line feeds, empty tokens, too many tokens, texts longer than 256 bytes, and a comma separator. PutSixDecimals needs checks for fractions with one to six trailing zeros.